The volume scaling that the waveOut layer applies to samples before handing them to the sound system can't be tested directly. It only runs inside the audio path, using the process-wide volume. I want that scaling reachable on its own, with an explicit format and volume, so its behaviour can be checked by a test.

Today CopyScaled reads g_volume and scales the input samples into a separate output buffer. At 0xFFFFFFFF it does a plain memcpy. Otherwise the low word is the gain for the first channel and the high word for the second. 16-bit samples are multiplied by the gain and divided by 0xFFFF, and an odd trailing byte is copied through. 8-bit samples are centred on 128 before scaling. Because the volume is read from a global inside the audio-thread path, a test can only reach this by playing sound. I'll move the body into a free function declared in the header that takes the format and volume as arguments. CopyScaled then becomes a thin wrapper passing g_volume's load. This keeps the arithmetic identical. Making it public also documents what the layer actually sends.

The test should pin down several cases. Half volume (0x80008000) roughly halves 16-bit values, including the extremes 32767 and -32768. Zero volume gives silence. Full volume passes -32768 through untouched. In stereo, the low word applies to the first channel and the high word to the second. For 8-bit data, zero volume yields 128, and half volume pulls 200 and 0 toward 128.